When the program is given an empty argument, it reports "unexpected argument: " followed by nothing, which leaves the user guessing what was wrong. The message should show the empty argument visibly, as '', so it is clear that an empty string was passed.

Today CommandLine overloads its `unexpected` string. It is left empty when the first argument looks like an option, and it holds the argument otherwise. So a genuinely empty argument is indistinguishable from an unknown option. When `unexpected` is empty, answerCommandLine asks the Qt parser. An empty argument probably parses cleanly, so the code falls into the "unexpected argument: " branch with an empty name. Printing '' there would not work while emptiness still means "unknown option", because the two cases could not be told apart.

I am giving CommandLine a separate `unknownOption` flag, and readCommandLine now always stores the argument in `unexpected`. The parser's errorText is used only when that flag is set and parse fails. In every other case, including an unknown option that the parser unexpectedly accepts, the message names the argument, and an empty one becomes ''. The struct comment has to describe the new field. The empty_argument test case should expect "unexpected argument: ''", and the unknown-option cases should still get the parser's wording.